Notes, the folder they live in, and the copy kept of an unreadable notes file are created with whatever the umask allows. Under the usual umask, other users on the machine can read them. A notes folder, or a notes file made for the first time, should belong to the user alone, and a kept copy should never be more open than the file it copies. Two more problems need fixing. A failed save can leave a ".tmp-" file beside the notes, config or rates file, and nothing ever clears it. A rates file keeps keys that are not currency codes at all.

Today `ensureDirectoryExists` calls `std::filesystem::create_directories`, so a new folder takes the process umask. `writeFile` calls `SharedFile::replaceWhole` without saying how a new file should be made. `keepBeside` calls `SharedFile::createWhole` with no mode, so the copy of an unreadable notes file also takes the umask. If the user has narrowed the original to owner and group, the copy can still come out readable by everyone.

Because the umask cannot be trusted, each creation point states the mode it wants. The folder goes through `UserFolders::makeFolders`, which returns an errno-style int. I turn that into text with `std::generic_category().message`, so the failure message keeps its wording. The logger's own folder creation moves to the same helper. `replaceWhole` gains a `newFileMode`, and here I pass 0600. An existing file still keeps its own permissions, so a user who chose wider access for a synced file keeps it.

For the kept copy, I read the original's status before making the copy and mask it to 0777. If there is no status, I fall back to 0600. `createWhole` now applies exactly the mode it is given. Simply passing 0600 to the copy as well would be the other obvious choice, but copying the original's bits is better: the copy sits beside the original and should look like it.

Stale temporary files need a new cleanup pass. I look at the real target of each of the three files through `SharedFile::linkTarget`, because a symlinked notes file is replaced in its target's folder. I group the prefixes by folder in a `QMap` so each folder is listed only once. A file is removed only if all of these hold: its name is a known target name plus ".tmp-" followed by 1 to 13 lower-case base-36 characters, which is how `replaceWhole` names them; it is not a symlink; and it belongs to `getuid()`. In a folder other than our own, a file also has to be older than 600 seconds. Someone else's app on another machine, such as a sync peer, could be mid-save there. Our own folder is matched by device and inode, not by comparing path strings. Age is probably not needed there, since this is likely called when no save of ours is running. I still need to check where the call goes so that stays true.

The rates fix is small. Lookups happen upper-cased on three-letter ISO codes, so a key like "l" or "eur" can never be used. `withUsableRates` now treats a key that fails `isCurrencyCode` the same way as a broken value. The offline defaults hold only codes, so no fallback is found and the key is dropped.

The tests set `umask(022)` so that mode handling is actually exercised. They should check that a kept copy of a file set to owner read/write plus group read has the same permissions. A row should check that `{"l": 1, "EUR": 0.5}` keeps only EUR. The cleanup test should symlink notes into a separate folder and place old and new candidates in both folders. Those old in the synced folder and all matching ones in our own folder should go. New ones in the synced folder should stay, along with files named after the wrong target and suffixes that are upper-case, dotted or empty. The returned count should match what was removed.